Recognising the start of a land report is one of the hottest checks in the feed parser: every line goes through the test for whether two five-character words are figures. The test checks one character at a time. I want it to be cheaper per line while accepting and rejecting exactly the same lines as it does today, including lines that contain non-ASCII or high-bit bytes.

Today `raw_rule5` requires exactly two words of length 5. It then calls `all_figures` twice with n = 4: once for the first four characters of the first word, and once for the last four of the second word, whose first character may be '-' or a figure. `all_figures` is a generic loop over `is_figure`, and I am relying on the compiler to unroll it. It is still four separate byte compares each time. Both call sites always pass 4, so a fixed-width test loses nothing. I can load the four bytes into a 32-bit word with `memcpy`, which avoids alignment and aliasing trouble, and test them all at once with SWAR arithmetic.

A byte is a figure exactly when subtracting '0' leaves its top bit clear and adding 0x46 leaves it clear, since '9' + 0x46 is 0x7F. Bytes below '0' fail the subtraction. Bytes above '9' up to 0x7F, and 0x80–0xB9, fail the addition. Bytes 0xBA–0xFF wrap around on the addition, but they fail the subtraction. A borrow or carry that spills into a neighbouring byte can only start at a byte that already fails, so it cannot turn a bad word into a pass. For the same reason, byte order does not matter. Both reads stay inside words of length 5, so they never run past the text. The file probably needs `<cstring>` and `<cstdint>`; I still need to check. Tests should cover every boundary byte: '/', '0', '9', ':', 0x7F, 0x80, 0xB9, 0xBA and 0xFF, placed in each of the four positions.